In the nursing activity tally window, a nurse sometimes clears a count cell in the grid to mean "none done". After saving, that cell should be stored as 0, and the row total should be worked out again from the remaining counts. We need a test that clears a cell the way a nurse does it, through the grid's editor, and checks the stored row.

The window tests also need to cover the real arrangement. The tally's tables live on the image server's database and the wards live on the main one. Today both are the same test database, so a query sent to the wrong connection goes unnoticed.

The tally window tests derive from AlertWindowTest. They clear its extra fixtures and call dm().setUpImageServer(connectionValues(db())), which points the image server at the test's own database. Wards, activity codes, heads and orders are then all seeded and checked through db(). That hides any read or write the tally sends to the main connection instead of the image one. I want these tests on ImageServerTest, the same fixture the NursingTally unit tests are moving to. Wards go into db(). The ipt_oper_code_yarv rows go into imageDb(), and so do the checks on ipt_oper_order_yarv and ipt_oper_head_yarv. The check on the edited code name in ipt_oper_code_yarv moves there too.

Leaving AlertWindowTest means guardErrors is probably no longer inherited. So I declare it in the fixture together with an ErrorRecorder bound to it, since the tests here assert on it. messages is still used, and probably comes from the new base; that needs a look when building.

Three tests repeat the same steps: pick ward "01", set the date to 2024-01-05 and click loadButton. I'm folding that into a small load(shown) helper. The refused-save test set only the ward before, so it will now also set the date. That should be harmless, because it loads fresh rows either way. The first test keeps its own check that the ward box lists two wards before it calls load.

The main gap is the emptied cell. The existing tests set counts through model->setData, which never goes through the spin-box editor. An empty editor is exactly the case where a stale value or a null could slip through. The new test seeds a head with id 7 for ward 01 on 2024-01-05 and one order for A1 with counts 2, 3 and 4 and a total of 9. It then loads, opens the editor on row 0, column 3, selects all, presses Backspace and Return, and processes events, because the grid takes the typed value only after the key is handled. I prefer real key clicks on the editor found under the table view to calling setData with an invalid value. The point is to pin what the nurse's action produces, not what one model call happens to accept.

Two things must hold. Right after the edit, shown.tally().orders().value("count_2") is 0. After saving, the stored row reads 2/0/4/6 through concat_ws, which checks the zero and the recomputed total together in one row. guardErrors must also stay empty, and exec must return Accepted.

If the test fails on the current code, the fix belongs where the grid's edited value reaches the tally's count columns. There, empty should become 0 rather than keeping the old count or storing null. I still need to look at how the count columns are set from the grid before deciding exactly where that conversion goes. It should cover all three count columns, not only the one this test clears. The test needs two new includes, QAbstractSpinBox and QTest.